When a frame shows the same text several times at the same horizontal position, as in a spreadsheet column that repeats a value, the incremental recognizer sends every copy to the OCR engine separately. The pictures are identical apart from coding noise, so that OCR work is wasted and costs time on exactly the sheet-like screens where many such lines appear. Within one frame, equal lines should be read once, and the reading should be placed on each line's own box. The statistics should show the saved reads, and the output text and boxes must match a full recognition of the frame.

Right now `IncrementalRecognizer::read` collects the lines it cannot reuse into `pending`, merging only lines that share a cache key through `users`. It then reads every pending entry in parallel, ordered by `OcrEngine::byScaledWidth`, and inserts each reading into `cache_` along with its crop. Lines in different rows have different rects, so they probably get different keys, and a repeated value in a column gets read once per row. Within one frame the cache can't catch this, because nothing goes into the cache until the reads are done.

My plan is a pass over `pending` before reading. For each entry I look for an earlier representative with the same rect size whose crop passes `samePictureWithinNoise`, and I record which representative it maps to in `readFor`. Only the representatives go into `toRead`, and from there into the width ordering and `parallelFor`, so the index mapping becomes `toRead[order[n]]`. Afterwards every entry hands its representative's reading to its users. The entries not read count toward `linesReused` and the new `linesMatched`. I'm deliberately not comparing text after OCR, because that would defeat the point. Requiring equal sizes keeps the pixel comparison cheap and well defined, and it means boxes that are a pixel apart in size simply get read on their own, which is acceptable. The cache should only get a crop for lines actually read; matched lines are inserted with an empty `cv::Mat`, since that reading was not produced from their own pixels. How the cache treats an empty crop still needs a look.

The test draws five rows 64 pixels apart, three of them identical, and adds deterministic background noise. It needs to pin down three things. First, at least one match happens. Second, `linesRead + linesMatched` equals the number of latest lines. Third, the text and rects equal a full recognition, including three copies of the repeated text. Confidence is allowed to differ.